The main-window shortcut test fires the preset open and save commands for real. Those commands can put up a question box or a file dialog, which would block or touch the file system in an automated run. Each command should instead finish quietly with nothing changed.

The ShortcutsReachTheirCommands test presses each shortcut and uses QSignalSpy on OpenItem, SaveItem and the form's Closed signal to check that the action triggered. Those actions go through to the real preset handlers. The handlers may ask a question through MessageBoxes and may ask the user for a file name. In a headless test, a modal dialog would hang the run, and a real answer could read or overwrite preset files. I don't want to stub out the actions themselves, because the point is that the shortcuts reach the real commands. So I answer the prompts instead. MessageBoxes::TestMode with Answer::No covers every question. For file choice, I inject a PresetFileChooser that returns an empty name for both save and open. I reach the presets part through form->Parts().Presets, so the test needs the MainWindowParts header.

With No and an empty name, each command should abort early and leave no trace. I still need to confirm two things: that the preset code treats an empty QString as a cancel, and that SetFileChooser exists and takes ownership through unique_ptr. The spies should keep asserting exactly as they do now.